Several GUI pieces convert UTF-8 text constants to QString in their own ways: a file-local `qs` helper in the scope autotune code, and `toQString` in the car menu, car window and car fields panel. Every caption, tooltip and status tip should go through one shared conversion, so UTF-8 text is handled the same everywhere and there is only one place to maintain.

The car menu builds its "general" submenu, the firing-order entries and the car button's text and tooltip with `toQString`. The car window and the fields panel use the same call. The autotune code has its own anonymous-namespace `qs`, which calls `QString::fromUtf8` with the view's data and size. That duplication is the problem. The helpers likely do the same job, but it is worth checking that `toQString` also reads UTF-8 and does not assume null termination, since a `string_view` needs not be null-terminated. I am settling on one helper, `qtText`, declared in "gui/chart/qt_text.h", and deleting `qs` instead of exporting it.

In this file the change is a straight rename of each call. Setting the order entries bold, the triggered connections and the button's popup mode all stay as they are. Each file that switches needs the header. The autotune file gains the include explicitly. For the car files I still need to check where `toQString` was declared and whether it is still used anywhere before removing it. A small test should show that `qtText` keeps non-ASCII characters and respects the view's length when the view points into a longer buffer.